The data-view formatter only accepts the whole core state, even though it reads just three things from it: the loaded ensembles, the instrument setup and the set descriptors. That forces every caller, the tests included, to build a full state object to get one text view. It also ties the ensemble formatting code to the top-level model. I want the view to take only the pieces it actually reads. The produced text must stay exactly the same: header, range, bin mapping, ancillary lines and the refusal of out-of-range indexes.

Right now `Update_Data_View(const CoreState&, e, b, text)` opens by pulling `state.Data`, `state.Setup` and `state.Set` into locals, and touches nothing else in the state after that. So the dependency on `CoreState` is only in the signature. Other ensemble code is being loosened the same way. The decoder is losing its `CoreState` overload and `MakeDecodeSettings`. I'm changing the view to take `const EnsembleSet&`, `const InstrumentSetup&` and `const SetDescriptors&` directly, followed by the same `e`, `b` and `text` parameters. Once that's done, the formatter no longer needs the `model/CoreState.h` include.

I could keep a thin `CoreState` overload that forwards to the new function. That would make the signature change smaller, but it would keep the model dependency in the ensemble layer, and removing that dependency is the whole point. There are only a few callers: the CLI `RunView` and the tests. It's simpler to update them to pass `state.Data, state.Setup, state.Set` directly.

The behaviour itself must not move. The early returns still check `e < 0`, `e >= set.CurrentEnsIndex`, `!d.ValidSlot(e)`, `b < 0` and `b >= s.NumCells`, and they leave `text` untouched. The bin mapping and the signed range stay as they are. In the same files the orientation test `OrientationBalance < 1` and the date/time formatting are being moved into shared helpers. Those have to reproduce the same strings, including dropping the year when it is 80. I'll check that after the move.

For the tests, I only need to switch the call sites and leave the expectations alone. That way they confirm the output stays byte-identical. Together they cover:
- the up-looking header and range for display bin 0,
- the down-looking negative range and reversed array bin,
- rejection of ensemble index 2 (equal to the number loaded), cell 3 (not below NumCells) and -1/-1, with `text` staying "unchanged",
- the ancillary pitch, depth and sensor-string lines.